In the terminal's Printer menu, "Set Specific Printer" is greyed out. Users can reset to the default printer, but they cannot pick a particular printer for the terminal's output. The item should open the usual printer dialog. The chosen printer should be saved as PrinterName in the [Printer] section of the terminal's ini file, and the spool type should stay as it is. Cancelling the dialog must leave the saved printer unchanged.

Separately, switching font faces should visibly redraw the screen, with each face fitted to its own cell size in the window.

Today buildMenus adds "Set Specific Printer" to m_printerMenu as a disabled action, with a comment deferring it until a printer chooser exists. Its neighbour, "Set Default Printer", is wired to mnuPrinterDefault_Click, which only deletes PrinterName from the ini. So I need a handler, mnuPrinterSlave_Click, connected through the same guarded wrapper. It asks for a printer, writes the answer as PrinterName and writes nothing when the user cancels. It also reads the system default printer through CDefaultPrinter beforehand and only remembers it afterwards, since the dialog never changes the system default.

The dialog is modal, and a test cannot answer it. Calling a Qt print dialog straight from the handler would make the feature untestable. I'll follow the pattern the window already uses for launching processes: m_starter points at m_qtStarter by default and can be replaced. So I'll add an IPrinterChooser interface with a Qt-backed default member and a setPrinterChooser setter. Its choose method takes the parent widget and a string to fill, and returns false on cancel. The header must include the chooser's header.

In the settings test I'll add a chooser that answers like a user would. It holds an optional name, returns false when it holds no name and counts how often it was asked. The test starts from PrinterName=Laser and SpoolType=0, and triggers the second action of printerMenu(), since index 0 is Set Default Printer. With a cancelling chooser, it checks that the chooser was asked exactly once and that PrinterName is still "Laser". With a chooser answering "Office Colour", it checks that PrinterName becomes that name. The space in the name is deliberate, to check that it survives the write. It also checks that SpoolType is still "0". This needs the optional header.

While I'm in this file, the font test only checks that a face writes its style and checks its menu item. I want a second test that a face change really redraws the screen. It starts at FontStyle=1, resizes to 800 by 500, feeds a line of text, then triggers faces 1, 6 and 7 in turn, recording cellSize() and a grab of the window for each. The cell checks are loose on purpose: the cell size has to differ for at least one of faces 6 and 7, because two faces could fit the same cell. The check on the pictures is stricter: adjacent grabs must differ.